Rendering currently does the processing and the disk writes on the same thread. Each step reads a block of up to 20,000 bytes of processed audio and then waits while it is appended to the WAV file. A slow disk therefore holds up the processing, and a fast processor waits on the disk. I want the file writes to happen alongside the processing, so that rendering is limited by whichever side is slower rather than by both added together. The file must still come out byte for byte the same. A failed write must still surface as an error. "Finished" must only be reported once every block is actually in the file.

Today `step()` fills `block_` from the tempo channel and hands it straight to `writer_`, the WaveWriter, on the caller's thread. `bytesWritten()` simply returns `writer_.dataBytes()`. The read side already runs ahead on a second thread: `ReadAhead` owns an `SpscRing` plus the `freed`/`filled` counters and `eof`/`stop` flags. Each side sleeps on one of those counters until the other bumps it, so the two threads wake each other only a few times per ring. The write side has no such buffering, which is why every block costs a full disk write before the next block can be processed.

I don't want to copy that ring logic a second time. Instead I'll lift it into a small `Handoff<T>` template in the implementation file. The producer waits for half the ring to be free before writing again. The consumer waits for data. The producer ends the stream, and the consumer can cancel it. `ReadAhead` keeps a `Handoff<int16_t>`, and a new `detail::WriteBehind` uses the same type with a third thread that drains it into `writer_`. That thread may also cancel. When a disk write fails, the consumer cancels, the producer's next `write` returns false, and `step()` reports the failure then, or at the latest on the last step.

Since `writer_` now belongs to another thread while the render runs, `bytesWritten()` must not read `dataBytes()` concurrently. I'll count what has been handed over in `handed_` and return that while the thread is alive. `stopWriting()` ends the handoff, joins the thread and reports a short write. Both `finish()` and any abort or destruction path must call it before patching the header. A test should check that the output matches the synchronous result exactly, that an injected write failure turns into an error rather than Finished, and that `finish()` after an early stop leaves no thread running.